Each setting's key name, default, range and form control are spelled out separately in several places: the defaults, the hotkey planning, the preferences Save path and the ini reader. These copies can drift apart. One place should define each setting, and hotkey roles should be tied to it rather than to their own string literals.

Today hotkey_role_key returns hard-coded strings such as "capture_hotkey". plan_hotkeys builds its own array pairing each role with a pointer to its Settings field. The settings reader has a separate HOTKEY_KEYS array and hotkey_field lookup. build_save_pairs lists every key again with literal ranges like 0..500 and 1..60. A setting table keyed by SettingKey now carries names, defaults and ranges. So the hotkey header should map a role to its SettingKey through hotkey_role_setting and derive the name from setting_name, instead of keeping a parallel string list.

I also want one role-to-field accessor, hotkey_setting, with const and non-const overloads sharing a template, so callers stop building their own pointer tables. HOTKEY_ROLES fixes the registration and reporting order of Capture, Pin, CaptureCopy, and plan_hotkeys iterates it. A test should check that each role's key name is unchanged, that each role reaches the right field, and that clash reporting still names the earlier role first.